The estimate list shows each position's cross-section, such as "Ø20×2" or "□40×2 R3", but the cell cannot be edited. Users want to change the dimensions right in that cell, as they already can for length or price. Values must keep exactly what was typed, never rounded.

Today the header offers only `SectionText`. It builds a display string from the shape and the typed dimension texts and returns an empty string when there is no shape. Its comment says an empty size reads "?". That string is for reading only. It mixes in signs like Ø, □, ▭, "F … мм²" and " R", so editing it directly would be awkward.

One option is a separate column for each dimension. But each shape reads a different set (D×t, A×t×R, A×H×t×R, F), so most of those columns would be meaningless for most rows. Instead, I want one plain edit text: the dimensions the shape reads, joined by "×" in the order of the window's boxes. A missing radius still keeps its slot, so a square with no radius gives "40×2×".

Parsing it back should accept "×", "x", "х", "*", "R", blanks and the description's own signs, so a pasted display text also works. The numbers fill the dimensions in order. Any dimension left without a number becomes empty, so the calculation reports what is missing rather than keeping an old value. A position with no shape still yields an edit text such as "20×2".

The position model then makes the Section column editable and routes edits through the new setter. The display no longer shows an empty radius: a square with no radius reads "□40×2", with no " R". I am updating the header comment to match.

Tests should check that each shape's edit text, read back in, gives the same display text. They should also check that fractions like "20,5" survive unchanged and that typed numbers fill dimensions in box order.